Two boxes sharing part of a face in a turned frame give a union that comes back 0.0093 short, and it still reports success. This is within the result check's 0.1 %, so today the review tests for this case and for the wider near-copies-and-contacts sweep are disabled. Only their "taken again as input" halves run. The boolean code should get these volumes right or refuse the operation. It must never return a short solid as a success. That should hold whichever way either box is wound, and every result should still be accepted as input again.

As things stand, the review file splits each case in two. One test checks only that results can be taken again as input: NearCopiesAndContactsInTurnedFramesAreTakenAgain and FaceContactInTurnedFrameIsTakenAgain. A DISABLED_ twin asserts that wrong_results returns 0. The twins are disabled because the face-contact union, turn 0 with shift (3, 3, 0), loses 0.0093 of volume. That is small enough to pass the result check's 0.1 % allowance. The problem lives in the cut of tolerances, which runs where the exact cut gives way. It snaps points of the intersection curve onto nearby vertices across the contact's edge. The faces then leave the boxes' surfaces, and the loss is silent.

The fix belongs in the engine, not in this test file. In the cut of tolerances each loaded face should remember the plane of the input triangle it came from, recorded in the solid before the weld. Pieces made by new_face should carry that origin forward from the face they split. The result check can then measure how far faces drifted from their given planes. With a volume computed from the mesh as given, the check can also demand the volume to rounding rather than to 0.1 %. A snapped result that can't meet this is refused, not returned. I prefer this to simply tightening the percentage. A relative bound either stays too loose for slivers or starts rejecting honest rounding. Knowing each face's source plane says directly whether the face moved.

The review tests that depend on this can now be joined back together. NearCopiesAndContactsInTurnedFrames asserts both no wrong results and reuse equal to 0. FaceContactInTurnedFrame does the same for the contact case. Whether the cut gives way probably depends on the exact turn, so I pin the turn to explicit values instead of kTurns[0]. That keeps the case reproducible even if the table changes.

Winding is an edge case I want covered. The given-plane orientation and the signed volume both depend on which way triangles face. A box wound inward must behave the same as one wound outward. I add a winding field to Probe: bit 0 turns A inward, bit 1 turns B. I pass it to make_box, and the face-contact test loops over all four windings under SCOPED_TRACE. make_box probably needs a third parameter for this; I still need to check its signature. The volumes in wrong_results already use fabs of signed_volume, so inward boxes compare fine.

Other tests shift with this. The engine test CutNearAVertexSnapsToIt used to accept snapped results as long as vertices stayed kCsgTolerance apart. Under the new rule a snapped result must match the exact volumes for union, intersection and difference to 1e-5, or be refused with code 42191. Its min_vertex_gap helper then has no use left. The campaign tests gain chains on sliver results where the weld thins or opens a sliver, run with the pair turned over too. Those came back up to 0.83 short with success and now must not be judged wrong.

The tests should pin down that no operation returns a wrong result with status 0, for any winding. Every success must also be re-accepted as input, including the 7.6e-8 sliver intersection that was once refused with "Solid overlaps itself". When the engine refuses, wrong_results counts it in refused, not as wrong, so the assertion stays about honesty rather than success.